Newton division of long numbers uses far more memory than it needs, and it multiplies more limbs than the result depends on. For large operands, the peak during a division (as in the final step of a pi run) is set by temporary copies: scaled copies of both operands, a separate power of the base to compare against, and full products whose low limbs never reach the answer. The reciprocal and quotient steps should hold fewer long values at once and skip the work that cannot change the result. Results must stay exact, and the work estimates used for progress should still match.

Right now `NewtonDivMod` builds `at` and `bt`, scaled copies of `a` and `b` in which `b` has k = m + 2 limbs. Both stay alive through the reciprocal and the quotient product. It then forms `q` from the full product of `at` with the reciprocal `x`. Inside `ApproxReciprocal`, each Newton step keeps `prod = b * xh`, builds `target = Power(k + h)`, and allocates `e` as a fresh difference of the two. It multiplies all of `e` by `xh` and ends with `AddSigned`, which allocates yet another vector. At the sizes where Newton division runs, each of these copies is as long as the operands, and they all overlap in time.

The fix for the excess has two parts. The first is in-place work. I can turn the product `b * xh` into |prod − BASE^(k+h)| directly. If the product is longer than k+h limbs, I subtract 1 at limb k+h. Otherwise I complement each limb against BASE−1 and add 1. Both paths trim the result, and the return value says whether the product was above the power. This needs the value to be nonzero, or the complement wraps to zero, but `b * xh` is never zero. The final step uses `SubAbs` or `AddTo` on the shifted `xh` in place of `AddSigned`. I also free `e`, `xh` and `x` as soon as their last use is done. In `NewtonDivMod` I don't build `at`: the scaling is applied on the fly, and for `a` it is folded into one shift, so only the top limbs of `a` are ever copied. The scaled `b` is built once and passed straight to `ApproxReciprocal`, so no copy of it lives on through the quotient product.

The second part is truncation. `xh` is below BASE^(h+1), so the limbs of `e` below BASE^(h−2) add less than BASE^(2h−1) to `xh * e`. After the shift down by 2h, that is less than one unit. I can drop those limbs and shift by 2h − nLow instead of 2h. `nLow` is the smaller of e.size() and h − 2, which stays non-negative because h = k/2 + 2. The quotient works the same way. `x` is below BASE^(k+1), and the scaled `a`'s limbs below BASE^(k−1) add less than BASE^(2k) to the product, which is again under one unit after the shift by 2k. So I shift `a` down by nDown + k − 1 − nUp in one go and then shift the product by 2k − (k − 1). Each truncation can move a floor by at most one. The reciprocal is already allowed to be a few units off, and `CorrectQuotient` already steps `q` to the exact value. If the combined shift is longer than `a`, the operand just comes out empty and the correction handles it. I'd rather truncate by these proven margins than by more, because the error stays bounded by a unit per step.

Then the cost model has to follow. The correction multiply in `ApproxReciprocalUnits` now takes `e` with about k+1 limbs minus the h−2 dropped ones, so it becomes `MulUnits(h + 1, k + 3 - h)`. In `DivModUnits`, the scaled `a` shrinks from m − 1 + k limbs to m, so that term becomes `MulUnits(m, k + 1)`. I still need to check whether the template `AddSigned` in this file has any other callers once the reciprocal stops using it.

The tests should compare `DivMod` against the schoolbook result for sizes above `NEWTON_THRESHOLD`. They should cover both cases of b.size() relative to k, so that both the up and down scaling paths run, and values of `b` that make the product land exactly on the power of the base. Quotients that need correction upward and downward should both be checked. `ApproxReciprocal` should be checked to stay within a few units of BASE^(2k)/b, and the unit estimates should still match the work done.